The `open_file` method is too trusting. It passes on anything that merely exists or looks like one: a URL or `mailto:` address starts some other program, a name beginning with "-" can reach the opener as an option, and device files get through. The opener's own output can land in our standard output, which in stdio mode is the response stream. Its failures are never reported back. Separately, any request id is echoed back whatever its length, even when it cannot be read. Only existing files and folders should open, by absolute path. A failed open should come back as an error, and oversized ids should be refused, not echoed.

Today `method_open_file` reads the path and checks it with `std::filesystem::exists`. It then hands the string, unchanged, to `service_hooks().open_with_default_app`. The default hook calls `posix_spawnp` with no file actions, so xdg-open (or open) inherits our stdin, stdout and stderr. A detached thread reaps the child, and nobody looks at its exit status. That causes three problems. In stdio mode anything the opener prints goes into the same stream the client parses as JSON responses. A relative name starting with "-" reaches the opener as an argument it may take for an option. A URL-shaped string or a path to a device passes the existence check, or is never treated as a path at all.

For the path I want the dispatcher to decide what counts as a file. Strings with an RFC 3986 scheme prefix are refused with "Not a file path: …". That covers `https:`, `file:` and `mailto:` alike, so I don't need a list of schemes to chase. Everything else is made absolute with `fs::absolute` and normalised, so the opener always gets something starting with "/". That also settles `--help`: it becomes a path under the working directory that doesn't exist, and the answer is "File not found: --help". Anything that exists but is neither a regular file nor a directory, such as `/dev/null`, gets "Not a regular file or folder: …". All of these are `InputError`s, so the client sees code -32001. The result echoes the absolute path that was actually opened.

For the opener, I'd rather point the child's three standard descriptors at `/dev/null` through `posix_spawn_file_actions` than try to filter output afterwards. None of our standard descriptors is inherited, so nothing can leak into the response stream. Then I wait for the child instead of detaching a reaper, looping over `waitpid` on `EINTR`. xdg-open hands the file to an application and exits, so the wait should be short. A non-zero status or a signal becomes an error reading "<program> could not open <path> (exit status N)", with -1 when it didn't exit normally. The detached thread also hid that status, and it goes away.

For ids, the dispatcher probably copies whatever id arrives into its answer; I still need to check exactly where. I'll measure the id in its serialised form and refuse anything over 256 characters. The response carries a null id, code -32600, and "Invalid request: 'id' is longer than 256 characters". The boundary must be exact: a 254-character string is 256 with its quotes and still echoes, while one more character is refused. A numeric id too long for the JSON reader must not come back in the parse error text either. Its error answer should stay small.

The tests need to pin each of these down. Every refused path gets its exact message, and the fake hooks must record no open at all. For relative names, I change into the temp directory, create "-n.txt" there, and expect the hook to receive the temp directory joined with that name. For the opener I need the real default hook. I'll put a small xdg-open script first on PATH that prints to both streams and exits 4. Stdout is redirected to a file around the call, and I assert that file stays empty and that the error message matches. The script lives in a per-pid temp folder so runs don't collide.

Restoring PATH, the working directory and stdout has to happen before the assertions, so a failure doesn't poison later tests. Other code that waited on the opener asynchronously, if any, needs a look now that the call blocks until the child exits.